When a sample named by several sound entries, or a music track played more than once, has something other than a regular file in its place (a FIFO, a folder, or a link to a device), the log is wrong. It reports "not found" once for every entry and every play, and it does not say what actually stands there. The log should carry one error line per path for the whole run, and that line should name what the thing is. This keeps the log short and makes the real cause plain.

Each sound entry that names a sample makes the sound manager try the file again. Each play of a track makes the music stream open it again. A path taken by a FIFO, a directory or a device link probably falls through to the generic "not found" message, and it does so once per attempt. Three entries give three lines, two plays give two. None of these lines tells the user that the thing is a FIFO or a folder rather than a missing file. The texture loader and the settings file are getting the same treatment. This test covers the sound and music side.

I want the test to loop over the shared not-a-file cases in the test support header. Those cases are a FIFO, a folder and a link to a device. Each case carries a name and a kind text, and the kind text is what should appear in parentheses. For each case the test places the thing at a sample path and at a track path. It loads three entries, KLICK, KLICK2 and UNKEY, all naming the same sample, and expects zero sounds loaded. It then loads a MENU track and plays it twice, with both plays failing, and clears the music manager afterwards. The watched errors must be exactly two lines. The first is "ERROR SoundManager: sample "<path>" cannot be read (<kind>)" and the second is "ERROR MusicStream: music "<path>" cannot be read (<kind>)". Comparing the exact vector pins down both the wording and the once-only rule.

One edge case needs care. The FIFO must never be opened for reading, or the test would hang, and the support helper guards against that. The paths use the case name as a prefix so the cases don't collide. The production side of this still needs doing. Both the sound manager and the music stream need a pre-open check on what stands at the path, and a record of paths already reported, so that each path is reported only once per run.